When the web service answers a paid book's download by saying the book has been withdrawn, the book detail page still treats it as bought or merely refused. It offers a button that starts the same download again, which gets the same answer. The page should instead say plainly that the book is no longer available. For a legal withdrawal it should show that specific wording. Pressing its button should start nothing, so the reader is not sent into a loop that cannot succeed.

Today `ZVRBookDetailModel::buttons()` first asks `purchaseRefused()`, which covers the kept-payment states of a receipt refused or given up, with no download under way or a failed one. Otherwise it falls through to the bought-on-this-device branch. `keptPaymentOf` now reports `KeptPayment::Withdrawn` for a paid book whose download was answered with a withdrawal code, 17 to 20, in this run. That state fits neither branch, so the page probably reads it as bought and offers "下载". `downloadButtonPressed` would then start a download that is withdrawn again. I add `purchaseWithdrawn()`, shaped like `purchaseRefused()`: the kept payment is Withdrawn and the official copy's state is 0 or failed. I check it before the refused test in both places, because Withdrawn takes priority over whatever the receipt rows say.

For the buttons I reuse the refused layout rather than inventing a new one. `refusedState` becomes "该图书已下架" and the help text comes from `ZVRKeptReceipts::withdrawnMessage(withdrawalOf(bookServerId))`, so code 17 gets the legal wording and the other codes the generic one. In `downloadButtonPressed` I still call `initBookData()` first so `m_kept` is fresh, then return at once if the book is withdrawn. The trial full-copy path gets the same treatment separately, through `sayWithdrawn`. A test should open the page on mobile data via `pageWithoutTaking`, so that showing the page starts no download. It should check the withdrawn text and message for code 17 against another code, and confirm that a press starts no download and no verification.